On PulseAudio, the beginning of a sound is sometimes cut off. This happens when a sound starts just as the stream is uncorked, and more often on a busy machine. The server reads ahead of the position we assume, and data written behind its read position is dropped. New plays should start intact even under load. To get there, writes that slip a sound in near the server's read position should be based on where the server actually reads, and should leave enough headroom for late arrival.

When Write uncorks the stream, it sets timed_ to a local guess: the stream plays from now and holds frames * frameBytes of unread data. In Feed, when the mixer is waiting, any timed_ younger than kRetime is trusted. Feed then calls Write(Unread()) to rewrite the data near the estimated read position plus kMargin, without asking the server. The guess is safe for deciding when the last sound has been read, because the stream starts no sooner than that. It is wrong for rewrites. A server can read far ahead at once, as PulseAudio's pipe sink does. The rewrite then lands behind where the server reads, and the start of the new play is lost.

My plan is to keep the assumed timing for the end-of-sound use and stop it from driving rewrites. I'm adding an answered flag to Timing. The uncork path sets it false, and the pa_stream_update_timing_info callback sets it true when it builds timed_ from the server's write_index, read_index and timestamp. The shortcut in Feed also requires timed_->answered. Until the server has answered, Feed therefore takes the path that asks the server. I could drop the uncork guess entirely instead, but that loses the conservative estimate that the cork and settle logic probably relies on. Whatever reads Unread() or timed_ for settling still needs a look to confirm it is unaffected.

I'm also raising kMargin from 10 ms to 20 ms. On a loaded machine, a rewrite that arrives late can fall behind even a correct read estimate.

A test should check that, right after an uncork, a play arriving before the timing answer does not rewrite from the assumed position but queries the server first. It should also check that once the server has answered, rewrites within kRetime still use the cached timing.